In the RTF editor, a numbered or bulleted paragraph with a hanging indent draws wrong. The marker is placed before the first line's text, and the first line is also pulled back by the hanging amount, so its text does not line up with the wrapped lines. A list's marker should fill the hanging space, and every line's text should start at the same place. A screenshot of the editor's bars, with tab stops and a numbered list, should also be produced so the layout can be checked by eye.

Today writeBlock sets Qt's left margin to startIndent plus offset and always sets the text indent to minus offset, so the first line starts back at startIndent. That is right for plain paragraphs. In a list, though, Qt draws the number or bullet in front of the first line's text, so the marker and the negative indent together push the first line's text out of line with the later lines. So for numbered blocks I keep the text indent at zero, and the marker sits in the hanging space. This means writeBlock has to know the numbering. In applyParaFormat the merged format must take format.numbering whenever pfm::Numbering is in the mask, before writeBlock runs. Going the other way, paraFormatOf checks the stored kStartIndent and kOffset against the Qt margins. It now has to expect a zero indent when block.textList() is set, or a listed block would fail the check and lose its stored indents.

I'd rather fix the indent than change how the list is drawn, since the RTF model (start, offset) should stay as it is. The existing round-trip test should also check that a numbered block's left margin equals the hanging indent converted to pixels and its text indent is exactly 0. For a visual check, a new editor test types a tab-separated line and bolds one word. It gives a few lines Roman numbering, clicks two tab stops, and asserts the ruler's stops are 1440 and 3600. Then it saves a grab of the window into the screenshot directory.